The mass item's script interface misbehaves in a few ways. `newChromatogram` reads its index parameters as 32-bit integers. So `injectionIndex: 4294967296` quietly means injection 0, and `4294967295` means -1. `selectSpectra(c, 0.45, 0.3)` does not select the range 0.3–0.45 the way a right-to-left drag on the plot does; it just returns false. The spectra made by selection, plain or appended, should behave like those made from the canvas: each plot should have its own id and its own data that scripts can reach. A plain reselection should update its spectrum in place. Scripts should get what the user would get by hand.

In `newChromatogram`, `injectionIndex`, `functionIndex` and `traceIndex` are read with `toInt32()`. That wraps modulo 2^32. An injection of 4294967296 passes the `< 0` check as 0 and names a real injection. 4294967295 becomes -1 and is reported as a bad injection index, when it is really just an index that does not exist. I want the index compared as the number the script wrote. I'll add a small helper that truncates toward zero as the engine does. It maps anything not above -1, NaN included, to -1. It clamps anything at or past `INT_MAX` to `INT_MAX`, an index that names nothing. Then the existing "Function doesn't exist" and "Trace doesn't exist" checks report those cases naturally, and the current error order is kept.

The cases the test should pin down follow from that. 4294967296 and 4294967295 as injection give "Function doesn't exist". 4294967296 as function does the same. -4294967296 as function together with trace -1 leaves both below zero and gives "Function/Trace Index". 4294967296 as trace gives "Trace doesn't exist". NaN as injection gives "Injection Index". These go into `SlotErrorsInTheirOrder` next to the existing rows.

`selectSpectra` currently does the selection work itself. It resolves the injection and function, looks up `datasetSpectrumId`, makes a fresh `QUuid` in append mode, and fills a `TKSMSCollectionSelection` by hand, passing `start` and `end` along unchanged. That hand-rolled copy is why a reversed range fails and why the script path can drift from the canvas. Patching the swap into it would leave two copies of the selection logic to keep in step. I would rather have the slot go through the same select command the canvas uses, probably the one in `tcmdselect.h`. I still need to check that it handles subtract mode and the "nothing to subtract from" case the way the slot's current early returns do.

The selection tests then change accordingly. `SelectionFormsMatchTheCoreLibrary` gains reversed-range rows: (0.4, 0.3) matches the core library for 0.3–0.4, and (0.45, 0.3, false) on a second chromatogram matches 0.3–0.45. The "nothing selected" list loses the reversed case, since that now succeeds. In its place goes (-5, -4), a range that is the right way round but holds no scan. NaN, Infinity and out-of-range cases keep returning false with the spectrum unchanged.

For `AppendAndReplace` I want to check identities, not just plot counts. After a plain selection there is one new plot. Its id is non-null and equals `datasetSpectrumId(0, 0)`. A second plain selection at 0.6 leaves the count alone and replaces that plot's data in place with what the core library selects at 0.6. With `appendSelected` on, two selections add two plots. Every plot has a distinct non-null id and its own data object, and `it.plot(k).id` returns the same id from script. There is exactly one data object per plot, and the two appended spectra match the core selection at 0.3 and 0.35.

To compare against the core library without repeating code, I'll add a `spectrumValuesAt(time)` fixture helper. It runs a plain `select` on the collection and returns the values. The test file also needs `QSet` for the id-uniqueness check.